Decoded PNGs come out with the wrong channel order on big-endian machines. The code always produces BGRA bytes, which matches QImage::Format_ARGB32 only on little-endian hardware. Pictures should show correct colours on either byte order.

Today startRows asks libpng for 8-bit rows. It expands, scales 16-bit samples down and turns grey into RGB. It then adds an opaque filler after the colour and swaps to BGR, so each pixel is B, G, R, A in memory. QImage::Format_ARGB32 is defined as a 32-bit word 0xAARRGGBB in native order. That word is stored as BGRA only on a little-endian machine. On a big-endian machine it is stored as A, R, G, B, so the current bytes come out with scrambled channels.

I'll select the transforms at compile time on Q_BYTE_ORDER. For big-endian, the filler goes before the colour and png_set_swap_alpha moves any real alpha to the front, giving ARGB. Little-endian keeps today's path. The rowbytes check against width times 4 still holds for both orders. I'll also update the comment on startRows to say the byte order follows the machine. A test should decode a known-colour PNG and compare pixel() values rather than raw bytes, so that it pins down the behaviour on either order.